The game menu's helper classes are named "...Control": AudienceControl, AutoCallControl, SpeechControl and NightControl. That reads as if they were the window's controls, but each one only builds and keeps a group of menu items in sync with the game session. The names should describe what the classes are, and every user has to follow the new names, including the voice and event-mix tests. Behaviour must not change. In the game, the menu texts stay the same.

The menu classes are being renamed to "...Items", and their headers move with them. For example, auto_call_control.h becomes auto_call_items.h and speech_control.h becomes speech_items.h. GameMenu's forward declarations and accessors now return AutoCallItems and SpeechItems. This voice test file still includes the old headers and uses the old types in several places: the intervalItem helper that searches the interval submenu, the autoCalling() accessor in the fixture, the local speech reference in rateItems, and the member pointer passed to QSignalSpy for the switched signal. None of it will build until I update these spots. The fix is mechanical: swap the includes and replace each type name. The test logic, the speaker fakes and the clock handling stay exactly as they are.

One detail needs care. intervalItem matches items by the literal text "%1 seconds". The menu code now builds that text with tr() instead of QStringLiteral. With no translator installed, tr() returns the source string, so the match should still work. If a translation is ever loaded in tests, this comparison would break, and matching on the item's data value would be the sturdier choice. I'm leaving that alone for now. The renamed SpeechItems must keep its switched signal and the slowItem accessor, so I should check that before relying on the QSignalSpy member pointer. The existing tests already pin the behaviour: rate items, speech switching and the interval picks should all pass unchanged under the new names.